When the launcher cannot start because there is no desktop to show windows on, it quits without saying why anywhere the user will look. The reason should go into the launcher's usual log in its work folder. Other applications should still report it on debugger output.

Today AfxRunApplication stamps the thread id, runs InitInstance and then Run or ExitInstance. The backend's Install only runs gtk_init_check and returns false when there is no display. The backend entry point probably bails out at that point with nothing but an exit status, so a launcher started without X leaves no trace in its log. I want one framework call for "cannot start": AfxFailApplication(reason). It hands the reason to a virtual CWinApp::ReportStartFailure, whose default writes it to OutputDebugString. If no application object is registered yet, it writes there directly. Either way it returns 1. CLauncherApp overrides it. InitInstance never ran, so it has to call m_config.ParseCommandLine itself to find the log, then LogPrint, which also writes to debugger output.

Making this virtual beats having the backend know about logs. I'd still check that ParseCommandLine is safe to call before InitInstance and won't cause trouble if InitInstance later parses again.

Alongside this, GTK must be forced onto X11, through both GDK_BACKEND and gdk_set_allowed_backends. Handles are X window ids, so this applies on Wayland too, and the variable also carries over to child processes. "No display" then means no X display. The backend entry point still needs a look to confirm it calls AfxFailApplication when Install fails.

A test should check three things: the launcher's log gets the reason line, the default implementation writes to debugger output, and the exit status is 1 with or without an application object.